Resolving a registry key path finds the first byte equal to a backslash and splits there. In a double-byte ANSI code page that byte can be the trail byte of a character. In 932, "\x83\x5C" is a katakana, not a backslash, so such a path is cut in the middle of a character and the wrong root name and subkey come out. The split should land only on a real backslash character in the path's code page. The code page should also be something a caller can supply, so the behaviour can be tested without depending on the machine's ANSI code page.

Today resolveKeyPath builds a ProcessCodePage and finds the separator with std::strchr. strchr knows nothing about lead bytes, so a 0x5C trail byte after a 932 lead byte counts as a separator. The fix is a search that moves forward one character at a time. I don't want a search that runs backwards from a hit, because a trail byte can look like anything, which is the same reason wholeCharacters already counts from the start for double-byte pages. I'll add a routine that looks for an ASCII character in a terminated text. It steps over a lead byte and its trail together, and otherwise moves one byte. A lead byte that sits right before the terminator must move only one byte, so the terminator is never skipped. The walk only asks isLeadByte for bytes at or above 0x80, which keeps to the rule that no ASCII byte leads a double-byte character. In UTF-8 every byte of a multibyte sequence is at or above 0x80, so plain byte steps can't produce a false match there.

resolveKeyPath gets an overload that takes a CodePage. The old signature stays and passes a ProcessCodePage, so current callers keep behaving as before on single-byte systems. The new overload is what a test can call with a fixed 932-style page. The header comment should say that the split is at the first backslash character and never at a trail byte.

While I'm here, the code-page routines have a pattern I want to clean up. ansiLength, encodeAnsi, decodeAnsi and wholeCharacters each branch on page.isUtf8() and call this file's UTF-8 functions directly. wholeCharacters also holds two separate algorithms inline. I'll move the lead-byte counting into a virtual CodePage::wholeLength and the UTF-8 rule into Utf8CodePage::wholeLength. A small coding() helper will return a Utf8CodePage whenever page.isUtf8(), so UTF-8 always uses this file's tables. Every routine then makes one call through whichever page coding() picks. The Utf8CodePage temporary is bound to a const reference for the whole expression, so its lifetime is fine. One thing I still need to check: ansiLength used utf8TextLength, and will now go through Utf8CodePage::toBytes with a null output. That path should count the same way.

wellFormedAt and wellFormedPrefix each repeat the same table of lead bytes and second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. I'll put that table in one place that describes a sequence's shape (its length, second-byte range and lead bits), plus a count of how many bytes from the start fit that shape. Since the second byte's range always lies inside the continuation range, the count can use the range test for byte 1 and the continuation test after that. A well-formed sequence is then one where the count equals the size. A prefix is one where have is less than the size and the count equals have. When have is 1, the count is 1, which matches the old behaviour.

There are edge cases to keep exact. In the UTF-8 wholeLength, the backward walk stops after three continuation bytes or at the start of the text. A text made only of continuation bytes is returned whole. holdsText's surrogate check should use isHighSurrogate rather than repeating the D800 to DBFF range, with the same meaning.

Tests should cover several things. A 932 key path whose root part contains "\x83\x5C" before the real backslash must split at the real one. A lone lead byte just before the terminator must not run past it. A path with no backslash must still fail with the invalid-key message. wholeCharacters must give the same results as before for a cut double-byte character and for cut UTF-8 sequences, including the rejected second bytes such as E0 80, ED A0 and F4 90. Decoding and encoding must be unchanged for both UTF-8 and double-byte pages.